The test sources are formatted by hand and do not match the project's formatter. Some lines run past the column limit, data rows are laid out differently from what the formatter produces, trailing comments use two spaces, and anonymous namespaces close with a bare brace. Running the formatter over the tests therefore rewrites many lines, so any later change to a test drags in unrelated whitespace noise and a format check cannot pass. The test files should be brought exactly to the formatter's output, with no change to what any test does.

This test file has several lines longer than the project's column limit. Examples are the initializer list of names in `initTestCase`, the two `QVERIFY(QFile::link(...))` calls that make `lien.jpg` and the broken `casse.jpg`, and the `QCOMPARE(listerFichiers(racine, ...), QStringList(...))` line in the symlink test. The data functions for the pattern cases and the `joindre` cases also put each `QTest::newRow(...) << "a" << "b"` row on one line. The formatter does not keep that layout. When a string literal is followed by another string literal in a `<<` chain, it breaks between them and aligns the second operand under the first `<<`. So one pass of the formatter touches most of the file, and the sibling test files have the same kind of drift.

The cause is simply that these files were never run through the formatter. I could work around it by wrapping the data tables in format-off markers so the one-row-per-line look survives, or by rewording rows so no two literals sit next to each other. Both options keep a hand-maintained exception alive, and exceptions like that tend to spread. I would rather accept the formatter's output as it is. Then "is the file formatted?" becomes a purely mechanical question, and later diffs in these tests show only real changes. The staircase layout of the data rows looks a little odd, but each row is still easy to read: name, input, pattern, expected value.

In this file the changes are therefore whitespace and line breaks only. The filename loop gets rewrapped so `"photo.jpeg"` moves to the first line. Each `QFile::link` call goes inside `QVERIFY(` on its own continuation line. The long `QCOMPARE` splits after its first argument. Every data row gets the literal-to-literal break. In the other test files the same formatter pass has a few more visible effects. Anonymous namespaces close with `} // namespace`, and trailing comments drop to one space before `//`. Short member functions such as `initTestCase` there collapse onto one line, while a free helper like `cliquer` expands into a full body. Template member functions put `template <class T>` on its own line. A long tooltip table row in the thumbnail test and a long `QStringList` comparison in the navigator test get rewrapped. I need to apply the formatter to all of these together so the tree is consistent.

The edge cases are about not changing meaning. Row names such as "un caractère de trop" and "accent et casse" are part of how QtTest reports results, so they must stay byte-identical. The UTF-8 names like "Été.gif" and "zèbre.dib" in `initTestCase` must keep their encoding and order, because the listing tests depend on exactly that set of files. The pattern strings with deliberate spaces, such as " *.bmp ; *.dib ", must keep them. Reflowing can only move tokens and never edit inside a literal, but I will still check the significant-whitespace cases.

Nothing outside the tests should need to change for this. It is worth checking whether production sources show the same drift, though that probably belongs in its own change.

For verification, no new assertion is needed. The whole test suite should pass with the same set of data rows, so the row count and names reported per data function stay unchanged. Running the formatter again over these files should produce no further edits. That idempotence is what a format check in the build would enforce from now on.